The real-time socket test in the event suite uses blocking WebSocket reads. If the emulator never sends the expected event message, because a folder creation failed or a notification was dropped, the test hangs until the whole run is killed. Nothing then says which step went wrong. The test should instead fail within a bounded time and with a clear message when a message does not arrive. It should also assert that each folder creation actually succeeded, so that a missing message is not mistaken for a socket problem. Closing the socket at the end should not throw.

Right now the socket test calls `ws.read(buffer)` three times: once for the hello carrying `currentEventId`, and once after each `makeFolder`. Each read blocks on the socket with no deadline. The return value of `makeFolder` is ignored, so a failed creation produces no event and the next read waits forever. The third read also dereferences the result of `base::parseJSON` without any check. The final `ws.close` is the throwing overload, so an already-broken connection turns teardown into an exception.

I want every read to have a timeout, and the natural fit is the `io` context the test already owns. I'll write a small lambda, `readMessage`. It clears the buffer, starts `ws.async_read`, restarts `io` and runs it for ten seconds. If the handler has not fired by then, it cancels the lowest layer and runs `io` for one more second so the cancelled operation can finish while `buffer` is still alive, then returns `std::nullopt`. A read error or unparsable JSON also yields `nullopt`, and success yields the parsed value. I prefer this to setting a timeout option on the stream. It keeps everything inside the test, works with whatever stream type `ws` wraps, and the lambda can be reused for all three reads without repeating the buffer handling.

The pong check needs care. The control callback sets `ponged`, and Beast only invokes it while a read is running. It therefore still fires during the async read that delivers the second event, so `EXPECT_TRUE(ponged)` keeps working. Each call to `run_for` needs an `io.restart()` first, because the context stops once it runs out of work.

For `makeFolder` I assume it returns something with `empty()` that is empty on failure, so I'll assert on that before waiting for the event. The reads after each folder get `ASSERT_TRUE(...) << "no event message within 10 s"`, which makes the failure read clearly, and the second event id is then compared to `current + 2`. Closing uses the `error_code` overload and ignores the result. The test still pins down the same behaviour as before: the hello carries the current id, each change brings exactly one message with the next id, and the server answers a ping with a pong before the next message. The difference is that it now fails quickly instead of hanging.